The held-call test checks which account operations the simulated service received since a mark, and it does this with an inline loop that filters the sim's requests. That check should be reusable by other tests, so it should live beside the other held-call helpers instead of inside a single test body.

Right now the test builds a list of account operation names (Login, GetAccountInfo, CltAllIdNameType, GetNumRule, CltAllMmsInfo). It walks m_sim.requestsSince(mark), reads each request's "operation" value as a string, keeps the ones in that list, and compares the result with `held`. The logic is generic: given a sim, a mark and a set of names, it returns the matching operations in request order. HeldCall already has static helpers such as notHeldWell that tests call, so a static operationsSince(sim, mark, among) on HeldCall is the natural home. I'd rather put it there than in a test-local lambda, because other held-call tests probably want the same check.

The helper has to keep order and duplicates, since QCOMPARE against `held` depends on both. A request with no "operation" key produces an empty string, and that is skipped unless `among` contains an empty string. The source file needs QJsonObject included, and the header needs the declaration plus a comment. The existing test then calls the helper directly, and its comparison should behave the same as before.